The test harness can only start the app at the system's default place, so there is no way to check where the app's window lands when a launcher hands it a start position. I want the harness to be able to pass a start position for the app's first top-level window, the way a launcher does, so placement tests can cover that case.

AppProcess today fills a STARTUPINFO with the standard handles from the chosen Streams mode and calls CreateProcessW. Nothing sets a position, so the child's first CW_USEDEFAULT window always gets the system's default placement. The shell's window creation is changing: it will make the undecorated window with an ordinary caption style, then move it inside the monitor's work area. To test that against a launcher-supplied corner, the harness needs to pass STARTF_USEPOSITION with dwX and dwY, because that is the only way Windows hands a position to a CW_USEDEFAULT window.

I add a trailing std::optional<POINT> parameter that defaults to std::nullopt in the header. Existing callers, including the later-launch test, then compile unchanged. When the parameter is set, I OR STARTF_USEPOSITION into dwFlags and keep any flags already set for the handles. The coordinates are signed LONGs and go into DWORD fields. A negative x or y on a monitor left of or above the primary has to survive the cast, and it does whether the conversion is explicit or implicit. A test should start the app at a position inside or near the taskbar and assert that the whole window frame lies within the work area.